The sound-trail search in the repair engine allocates its memo for every place in its reach, times every possible state, the first time a place is asked about. When the reach back from the end is long, as with dash-camera layouts whose sound chunks and records trail far behind the last picture, this costs a lot of memory up front, even though the search usually visits only a small part of that range. Memory should grow only with the places the search actually visits. Answers must not change: a trail that is found, or ruled out, stays so.

Today `From` keeps its answers in `found_`, a flat vector of bytes. `At` fills it on first use with `kStates * (min(end_, most_) + 1)` zeros and indexes it by `kStates * (end_ - q) + state`. A value of 1 means no row fills the rest, 2 means one does, and 0 means unknown. `kStates` is 16, so every place within reach costs 16 bytes whether or not the search ever reaches it. With a large `most_` that is a big allocation, most of it never touched.

Two things waste space. The first is the dense range. I want pages of places, `kPagePlaces` of them each, held in an unordered_map keyed by `q / kPagePlaces` and created only when a result is written. The second is the state byte. Although 16 state values exist, `From` is only called with a few of them: 0, `kStart`, and whatever `AfterChunk` returns. That return is `kAfterChunk`, possibly with `kAfterUnjudged`, possibly with `kFirst`. That gives six combinations. A static `StateIndex` maps each to a slot, and each slot needs only two bits, so all six fit in one `uint16_t` per place. That is 2 bytes instead of 16.

I considered keeping the flat vector and just narrowing it, but the allocation would still scale with the whole reach. A map with one entry per place would cost more per entry than the data it stores. Pages are the middle ground.

Indexing by `q` rather than `end_ - q` is simpler now that nothing is laid out from the end. `Found` returns 0 when the page is missing, so an unvisited place reads as unknown, exactly as a zeroed entry did before. If a state ever fell outside the six, `StateIndex` returns -1. `Found` then reports 0 and `SetFound` stores nothing, so that state is simply searched again rather than read from someone else's bits. Since `memo` can no longer be a reference into the vector, `From` reads it once and calls `SetFound` on each success and on a failure that was not cut short. The `cut_` rule stays as it is. `SetFound` must clear the slot's two bits before OR-ing in the new ones, because 2 can overwrite an earlier 1 when the path through `taken` re-runs a place.

In the header, `kStates` goes away, `<unordered_map>` is needed, and the comment on `found_` changes. The clearing logic in `At` that runs as `clear_` moves still needs a look, to make sure whatever it resets on the memo works on the map. The lazy `assign` in `At` disappears.

A test should pin down that pieces found over a long reach are the same as before. That includes the foreign-tail dash-camera cases, where bytes after the last picture are replaced by, or followed by, text, random bytes, a JPEG or another clip. For each state combination, a stored 1 or 2 should read back unchanged and leave its neighbours in the same word alone. A place never asked about should read 0.